The line scanner checks every line of a large file for "position" at a fixed offset, and that check costs more than it should on such a hot path. It should be cheaper while accepting and rejecting exactly the same lines.

Right now `scanLine` takes `line.substr(5, 8)` and compares it with `u"position"`. The `n >= 13` guard already ensures characters 5 through 12 exist, so the substring's own bounds handling does nothing useful. The comparison probably also has to measure the literal's length before comparing. That extra work happens on every line. Since the guard already covers the bounds, I can compare the eight UTF-16 units directly with `std::memcmp` against a static `char16_t` array, which needs `<cstring>`. The array holds nine elements because of the terminator, so I must pass exactly `8 * sizeof(char16_t)` bytes. A byte-wise comparison is sound here because I only need equality, not ordering. I keep the length guard in front of the compare so a short line never reaches it.

This relies on `TextView::data()` pointing at contiguous code units starting at the line's first character. That still needs a check for views produced by line splitting and under either offset width of the text lists. The fuzzer is being made to switch to wide offsets early, so both kinds of storage get exercised. Tests should cover four cases. A line of exactly 13 units with "position" at offset 5 is accepted. A 12-unit line is rejected. A line that differs in any one of the eight units is rejected. The value slice starting at 16 is unchanged.